The monitor settings panel's list of other participants creates one row widget for every record. In a meeting of thousands, that costs thousands of widgets and makes reloads slow. The list should only pay for the rows on screen, while scrolling, resizing and reloading still show correct and current data.

Today the panel's scroll area is widget-resizable, and its content holds a QVBoxLayout with a trailing stretch. reloadOtherData grows m_cells until there is one KVSettingMonitorCell per record, binds each cell to its model, and hides the spare cells. refreshStaleCells then walks the first m_shownCells cells whenever the scroll value or range changes, or the panel is shown. Cost therefore scales with the participant count. I also want reloadOtherData to set a tab's on state only when it actually changes.

My plan is to drop the layout and turn off widgetResizable, then place rows by hand. A single placeRows computes the content height from the count and KVSettingMonitorCell::heightFor(m_tabType). It binds reused cells only to the records inside the viewport, so a row scrolled into view shows the changes it missed. The scroll range no longer comes from a layout, so I watch viewport resizes through an event filter instead of rangeChanged. Tests should check that the number of row widgets is bounded by the viewport, that rows are correct after scrolling, that resizing works, and that a shrinking count leaves no stale rows.